When the player needs a file's length while a song is paused, it opens that file as the engine's input. Play stays offered while paused, so this probe silently replaces the paused song. The engine should be able to measure a file's length without disturbing whatever is playing or paused. A failure to open or start the sound output should also reach the user as an error message through the engine's normal reports. The player states are passed around as bare numbers 0 to 3, which makes them easy to misread.

Today TDataModule1::ProbeLength returns early unless PlayButtonUp is set, and otherwise calls InputOpen on the file. The state handler sets PlayButtonUp on Stopped and on Paused, so a probe made while paused reopens the input and throws the paused song away. The only way to get a length is InputLengthKnown, and that signal is tied to InputOpen. What is missing is a way to measure a file that never touches the input.

I'm adding a pure virtual scanLength(path) to AudioEngine. The header has to promise that only InputLengthKnown follows it, and none at all for a file without audio. InputOpen with a flag would be the other obvious route, but it still goes through the worker's Open command and the input generation. Instead Mpg123Engine can hand the path straight to its LengthScanner with a reserved generation, NoInput = 0, since inputs count from 1. In the scanner callback I only call m_worker->scanned and post NotifyInputDuration when the generation is a real one. The InputLengthKnown docs must now say it covers both sources, "path as given there". scanLength returns early after Exit, which matches "never sent after Exit".

Output failure should become a signal, outputFailed(message), sent at most once. The class comment has to exempt it, together with InputLengthKnown, from the rule that reports made before a Stop or InputOpen are dropped. A failure is about the device, not the input, and the user should still hear about it. The worker renames its flag to m_failureReported and reports through reportOutputFailure. TMainForm shows the message in a Critical dialog. I'm also adding a public PlayerState enum with values 0 to 3 matching what NotifyPlayerState sends. The worker's private Mode, the form's switch and probeInput will use it, and any other value changes nothing.

FakeEngine needs a scanLength override that records "scanLength <path>". Tests should pin that ProbeLength while paused calls scanLength and never InputOpen. They should also check that a scan delivers InputLengthKnown with the given path and no NotifyInputDuration, and that a failing output emits outputFailed only once.